When a unit of work's commit fails but its files could not be put back (for example, the share goes away during a data write or sync), the work stays on the files until the next start. Today only a commit point left in doubt is treated that way. For this other case, the end-of-unit report can still tell the clerk something false, such as "nothing was written", after an error that already explained what the files hold. Every commit left to the next start should be reported once, by its own error, and nothing after it should contradict that.

Right now, `UnitOfWork::Commit` sets `in_doubt_` only when it catches `CommitInDoubt`. `InDoubt()` asks the outer unit when there is one, so a joined unit answers for the unit it joined. The end reports check `InDoubt()` first and stay silent if it is true: `ReportUnfinishedVendor`, the ticket save and the payment apply. Otherwise they fall through to `Began()`, which is always false, and say nothing was written. A commit whose files were not put back is left to the next start just like an in-doubt one, but it never sets the flag. The clerk then gets the error and a contradicting "nothing was written" message.

My plan is to catch the broader `CommitLeftToNextStart`, of which `CommitInDoubt` is a kind; the payment notice tells them apart with `dynamic_cast`. I will also rename the flag and accessor to `LeftToNextStart`. Keeping the name `InDoubt` would mislead, since the flag now covers more than a commit point in doubt. A second flag beside the first would make every caller check both, so I am not doing that. The delegation to `outer_` stays as it is.

Other places need updating. The three report callbacks and their comments move to the new accessor. The period close should catch the broader error, so it is not offered to run again at once. The journal test helper should report `LeftToNextStart()`. The share-gone test should count the not-put-back points separately from the in-doubt points. For each one it should check that the unit is marked as left to the next start exactly when the error says so, and that the next start leaves every file either before or after the unit.